The screenshot gallery has no pictures of the new pull-to-refresh scroll area. Reviewers can't see what the indicator looks like partway through a drag, or once the refresh action is running and the spinner shows. Add two shots: one with the pull still in progress (not yet far enough to trigger), and one where it has passed the threshold and been released so the refresh is running. This lets visual regressions in the indicator be caught alongside the other controls.

The shots file registers pictures through `add`, each with a name, a size, a builder that returns a page, and an optional interaction run on the built widget before capture. Existing entries use helpers like `press` and `wait`, and `AnimatedBackground::fillBehind` for the backdrop. I'll register a loop of two entries over a name paired with an `armed` flag. Both share one builder: a page holding a `RefreshScrollArea` with a few `InfoRow`s, so the indicator has content to sit over. The refresh action needs to be a `QCoro::Task<void>`. I'll make it await a 500 ms single-shot `QTimer`, so the action is still running when the picture is taken. That needs the QCoro timer header and `QTimer`.

The interaction presses on the viewport, then sends a move with the left button held. The arm distance is a quarter of the viewport height, so it depends on the viewport size. For the pulling shot I move to y=60, which I expect to stay short of arming at a 400-high page. For the running shot I move to y=150, well past it, and send a release so the action starts. Both shots then wait 300 ms so the settle animation and spinner have a frame to show. That is still inside the 500 ms action for the running case.

Because the running shot leaves a coroutine pending when its widget is deleted, the main program should let started actions finish before exiting. That is why `shots::settle(700)` goes after the loop. It is longer than the 500 ms timer. The behaviour itself (arm threshold, not arming when scrolled, one run at a time) is pinned by the `pullToRefresh` unit test, so these shots only need to cover looks.